Little-endian byte packing and unpacking is hand-written again and again: the PSF2 font parser and encoder, the BMP encoder, the BMP and WAV test builders, and the font test each keep their own put16/put32/read32 helpers. The copies differ slightly in form and drift apart. We want one shared way to read and write little-endian integers that every format and test uses. Byte output must stay exactly the same.

The font test carries a private put32 that overwrites four bytes at an offset, and the PSF2 test uses it to corrupt header fields. Other files have their own push_back-style put16/put32 and a span-based read32. These differ in shape. Some append to the end, one writes in place, and one reads. So a single shared header has to offer all three. It needs append_le16/append_le32 for the builders, read_le32 for the parser, and an in-place put_le that takes a pointer, a value and a byte count for this test. I'm keeping the in-place form, not rebuilding the buffer by appending, because the test mutates a known-good header at fixed offsets such as 24 and 28.

The value types matter. The breakage values include 0x7FFFFFFF and 0xFFFFFFFF, so put_le must take the full 32-bit value without narrowing, and it must write exactly 4 bytes at the offset, not append any. The existing PSF2 rejection cases should keep passing unchanged, and that is the real test of the swap. Separately, this file's headless include now sits under a headless subdirectory. Resetting the backend becomes fw_use_headless_backend() in place of fw_use_backend(nullptr), so I'm updating both here too. Whether any other tests still pass nullptr needs a look.